The storage test fixture resets the program's globals by hand, calling each reset and hook-clearing function it happens to know about. Other fixtures do the same with different lists. A global added later can leak between tests. Every storage test should start and end from one complete program reset.

Today SetUp calls ResetSettings, ResetModel, ResetStorageHooks and SetWriteFailureHook({}), and then installs a ServerNow hook that returns the fixture's time. TearDown clears only the write-failure hook and the storage hooks. Model and settings changes made by a test therefore stay behind until the next SetUp. Each fixture in the project keeps its own list like this, and the lists differ. The data-file fixture also clears the network load, and the cashdesk fixtures reset exchange and local config. So it probably depends on test order what a test inherits.

The other fixtures are moving to ResetProgramState from core/base/program_state.h, and I will use it here too. I include the header and call it in SetUp, before the ServerNow override, because a reset that runs afterwards would wipe the fixed clock. TearDown becomes a single ResetProgramState call. I should check that it covers everything the old lists did, the write-failure hook and the storage hooks in particular. A test should check that a hook or setting a test changes does not carry into the next test.